The frames-over-TCP benchmark reports only totals: bare command-8 exchanges per second against live-loop frames per second, plus a per-round ratio verdict. When the live loop falls short of the bare link, nothing tells us whether every frame is a little slower or whether a few frames stall, for example while waiting for a refresh. I want the report to show, for each side, how long a typical frame or exchange takes, and how much of the total time goes to unusually long ones. That would show where the gap comes from without changing the pass/fail verdict.

FramesOverTcp runs kRounds rounds. Each round connects the plain link to the simulator, runs BareExchanges for kTurnSeconds, disconnects, reconnects the program and runs program.Go for the same time. It adds up the Slice and Loop totals and pushes the ratio of frames per second to exchanges per second into ratios. At the end it prints two rate lines and calls VerdictOfRounds with the ">= 0.95" threshold. Aggregates like these cannot tell a uniform slowdown from occasional long frames. To tell them apart I need one timestamp per exchange and per frame.

On the bare side, I give BareExchanges an optional pointer to a vector of end times, defaulting to null so other callers are untouched. It records WallSeconds() only after a successful Frame(), which is also when it counts an exchange. On the live side, program.onFrame already gives me a per-frame callback, so I append WallSeconds() there into the same vector. I reset onFrame to nullptr afterwards so the lambda does not outlive the references it captures. A small helper turns consecutive timestamps into spans, appends them to bareSpans or liveSpans, and clears the vector. The first timestamp of each turn only starts the span list, so no span crosses a turn boundary, a reconnect or the warm-up.

The connect loop needs care. The callback may fire during Reconnect, or between turns, so I clear ended just before Go. If a round has fewer than two timestamps, it simply adds no spans. If a whole run has no spans, Summarise gets an empty vector; I still need to check how it handles that, though at realistic rates it should not happen.

For the report, I use the median span as the typical one because it resists outliers. I count spans longer than twice the median and add up how far each exceeds the median, which is the time lost. I express that as a percentage of bare.seconds or live.wall. The printout also gives the percentage by which the live median is longer than the bare one. The verdict and its threshold stay as they are. A check should confirm that the number of spans per turn is one less than the number of exchanges or frames. It should also confirm that the verdict line is unchanged.